When an image with an embedded RGB profile other than sRGB (Display P3, Adobe RGB and the like) is converted to a format that carries no profile, the pixels are written as they are stored. Viewers then take them as sRGB, so colours come out dull or shifted. The wanted outcome is that such pictures are brought into sRGB on the way out, with alpha handled correctly, so the written file looks like the source. Sources that are already sRGB should be left alone, and so should sources with no profile, since those are already read as sRGB.

This colour file already has ConvertToModel, which goes through lcms2 to turn a picture into another colour model, for example CMYK into something a type can keep. It has nothing that maps RGB through its own profile into sRGB, and nothing that tells whether a profile already is sRGB. So a writer that drops the profile leaves the stored values untouched, and they get reinterpreted. I am adding ConvertToSRGB and IsSRGBProfile here, and the converter's planned ColourForOutput and CarrySourceProfile will call them.

ConvertToSRGB does nothing unless the bitmap is RGB and platform::IccColorSpace reports an RGB profile. If the profile cannot be opened, or the transform cannot be built, it returns the image unchanged rather than failing. I build one transform for the whole image and run it over bands of 64 rows through platform::ParallelFor. For that reason the transform gets cmsFLAGS_NOCACHE, because several threads use it at once, and cmsFLAGS_COPY_ALPHA. The bitmaps hold premultiplied alpha, but lcms2 expects straight colour. So each band un-premultiplies its rows into a scratch buffer with platform::ConvertRow, using a layout that carries the source's straightAlpha flag. It then transforms the row and premultiplies the result again. A failed allocation or a failed parallel run returns an empty bitmap, which matches how ConvertToModel reports running out of memory.

IsSRGBProfile opens the profile and searches the English description for "sRGB". Comparing whole profiles byte for byte against lcms2's own sRGB would miss the many vendor copies of sRGB, and the description check is cheap. An empty or unreadable profile counts as not sRGB. The perceptual intent is a reasonable default for photos, and many matrix profiles probably fall back to colorimetric anyway.

Tests should pin these down. A Display P3 red with alpha should convert to the expected sRGB value and keep alpha exactly. A fully transparent pixel should stay all zeros. A grey or CMYK profile should return the input unchanged. Bitmaps taller than one band, with an odd last band, should convert every row. IsSRGBProfile should accept the built-in sRGB profile and reject the P3 profile and empty input. The header also needs to declare both functions.